`qxtool update` only talks to a human. It prints the confirmation, stage texts and a progress bar, so a script or front end that drives an update has to scrape English text to learn what is happening and how it ended. When the device stops answering, the user gets only a generic line such as "Cannot get connected hardware product", with no hint of what the device did or where. `update` should accept `--json`, like `info` and `checksum`, and emit one JSON object per event on standard output. Every failure, in both modes, should also say what the device itself did.

Today the update command chooses an image, checks the request, prints the confirmation text, asks, and then runs the update on a worker thread while the main thread redraws a progress bar every 100 ms. The bar only appears when standard error is a terminal. It learns where the transfer is by comparing the texts that come through `process_text`: it is "sending" after "Sending and Updating..." or any text starting with "Retrying...". Failures go out as fixed strings from several places, and some, such as in `choose_builtin`, repeat wording that the shared rules also hold.

Matching on display text is the weak point. A JSON consumer needs stable stage names, not sentences that the window might reword. So I want the shared rules to report a `Stage` enum along with its text, and to report each checksum reading. With that, `starts_with` goes away, and "sending" becomes `Sending` or `Retrying`. Refusal texts come from `refusal_text` rather than being retyped here. `run_update` and `check_request` also have to hand back a `FailureCause`, so that the channel's record of what failed can be printed under the user's text. I considered wrapping the existing texts in JSON and leaving the rules untouched, but that would only move the scraping into every consumer.

The JSON writing itself should be shared with info and checksum rather than done again here. Those commands already build `nlohmann::ordered_json` and dump it with invalid UTF-8 replaced. I will lift that into a small output module with `Json`, `json_line` and a `json_failure` builder, and this file will use the same ones. Every early exit has to produce both the stderr text and, with `--json`, a final result object, so a single `give_up` helper keeps the two in step. A bad file is the exception, because it is refused before the device is touched. For that, `qxtool_load_image` needs to return its problem text so the result object can carry it. Whether the loader still prints that problem itself needs a look.

Progress in JSON needs care. The refresh loop wakes every 100 ms and also on early wakeups. I will emit a progress line only when the position has moved, and at most every 100 ms, except at a stage change or an error, where the last position is flushed regardless. All lines, including the reading events from the worker, go out under the same mutex so they never interleave. Readings carry a one-based attempt and include the checksum only when the device answered.

Confirmation is the awkward case. With `--json` the question lives inside the request event on stdout, next to the from/to identities and the image name. A human at a terminal without `--yes` would then see only the prompt, so I also write the question to stderr before asking. Without a terminal on stdin and without `--yes`, the command still refuses, now with a short "not confirmed" in the result and the longer hint on stderr. In non-JSON mode, stdout and stderr should carry the same texts as before, plus the added cause line.

Tests should check several things. Every stdout line must parse as one object, and the last one must be the result, with `status` equal to the exit code. Stage names must follow the enum order. Progress positions must never repeat, and the last one before "checking" must equal the length. Each early exit, namely no device, no product, no built-in image, a refused request, a cancellation, or a non-terminal without `--yes`, must produce exactly one result line.